The attractor files and the configuration file are not reliably XML. Files that real XML readers reject, such as invalid UTF-8 or a reference to a forbidden control character, still open. Numbers in the configuration are read with atoi/atof guesses, so "0x10" as the history limit becomes 0 and drops the whole History. An entry whose code cannot be used is written back without its code. Non-finite values can reach the file. Ill-formed input should be refused as a malformed file, bad values should fall back to their defaults, unusable entries should survive unchanged, and every written file should be well-formed.

Today an unknown or wrong-length code is kept in the list but saved with an empty config attribute, so a round trip loses what the user had. Settings go through atoi and atof. A word for historyLimit reads as 0, "1e3" points read as 1, and "nan" or "1e999" pass straight into floats. The XML layer parses with pugixml's escape handling on. It takes "&#1;" or "&foo;" without complaint and does not check the bytes for UTF-8 at all. So the parser, the number reading and the writer all need work, and these file-level tests have to say what the user sees.

The parser's job is to reject anything that is not XML 1.0: malformed, overlong or surrogate UTF-8; references to characters outside the allowed ranges; and unknown entities. I would rather parse without pugixml's escapes and check and decode references myself than trust pugixml's leniency. For the document this shows up as the ordinary malformed-file path. OnOpenDocument returns false with "File not found." and OnSavedJoin reports "Exception occurred in OnSavedJoin". Saved and the file on disk stay exactly as they were. For the configuration, the existing path applies: the file is moved aside as vodizov.xml.unreadable, a "could not be read" message is shown, and a fresh well-formed file is written at exit. I want two small fixtures for this, one with invalid UTF-8 and one with a control-character reference, and xmllint as an independent judge that each really is not XML.

On the writing side, codes may legitimately contain < & " ' >. Those must be escaped and must read back identically. FromCode should refuse control characters, tabs and any non-ASCII byte, so no valid code can hold something unstorable. An unusable code read from a file, even one with "é", "&" and an emoji, is kept through an accessor like UnusableCode and written back as read. The writer should throw on bad characters or non-finite floats rather than emit them. Callers that save attractors or defaults must therefore substitute the default for any non-finite field first. The test sets a NaN pitch, an infinite fgColor component and an infinite w0 default, and expects "0" and the default colour triple in the file.

For numbers I want strict parsing. A value must be a whole, finite number within its range, or the default is used. Surrounding spaces and a leading "+" are tolerated, so " 0.25 " and "+4" still read as atof and atoi would. Hex, trailing junk, "nan", "inf" and overflow are rejected. Out-of-range values such as antialias 7, a coordinate index of 7 or -1, negative point counts and zoom -3 also fall back. A colour with the wrong count or any bad component takes the whole default triple. Because historyLimit falls back to -1, which probably means no limit, the History survives: three entries read plus the start-up attractor make four written.

The existing test that expected 0 for a word in historyLimit now expects -1. The one that expected an empty config for a wrong-length code now expects "EWM" back, with a truly code-less entry still empty.

The tests should also pin down the edge cases. No settings message appears for merely bad values. The start-up attractor still becomes ready with these defaults. A walk over every attribute of the saved configuration, except config and prefix, must find only finite numbers.